The recorder tests cannot run against PipeWire's PulseAudio server (pipewire-pulse). They build their fake microphones by loading module-sine-source, and pipewire-pulse has no such module, so every test that needs a microphone hearing a tone fails at setup. We want the same recorder tests to run on both PulseAudio and pipewire-pulse, each with a microphone named as the test asks that hears a sine at the requested frequency and rate. That way the recorder is checked on the sound server most desktops now ship, and not only on PulseAudio.

Right now this file has a local helper, sine_source(name, frequency, rate), that wraps a test::PulseModule loading "module-sine-source" with source_name, rate, frequency and a device.description equal to the name. Five recorder tests use it: start/pause/resume/stop, the second-start case, the two-starts-within-a-second case, the vanishing-microphone replacement and the full-disk case. On pipewire-pulse that module does not exist, so the load fails and none of these tests can run.

A PulseModule holds a single module load, so returning one with different arguments is not enough. On PipeWire the microphone has to be a pipe source with an external writer, sox, feeding a sine into it. That means a FIFO path, a child pid, and a teardown order (stop the writer, unload the module, remove the pipe). For that reason I am adding a shared test::SineSource class in the test support code, next to TonePlayer, rather than patching the local helper. It picks the backend through on_pipewire(), which reads ORVEL_AUDIO_SERVER set by scripts/with-test-services. It keeps its PulseModule in an optional, and it is non-copyable because it owns a process. Each call site here then switches from `auto mic_module = sine_source(...)` to constructing `test::SineSource mic_module(...)` directly, and the local helper goes away. The frequency becomes a double, and the default rate stays 48000. null_sink stays local, because module-null-sink exists on both servers.

The edge cases are these. The first test asks for a mic rate of 32000, so the PipeWire path has to honour rate for both the pipe source and sox's output, or the recorder sees a different format than the test expects. The vanishing-microphone test probably unloads the mic part-way through. SineSource therefore needs an unload() that tears everything down early and leaves the destructor with nothing to do, and that test needs a look to confirm it now calls mic_module.unload(). The sox writer must not outlive the source, and it must not block forever on an unread FIFO.

Alongside this change, the capture tests move to a ModuleLoad-based null_source(), because pipewire-pulse has no module-null-source either. Tests that suspend and resume a device are skipped on PipeWire with kNoResumeOnPipeWire. The existing recorder assertions, such as stems written, gaps and tone content, are what the tests should pin down, and they should now pass unchanged on both servers.